A query with several one-character terms is slower than it needs to be. Each such term reads its code's whole postings table, and today those tables are built one after another as each term runs. Building them side by side, on several threads, happens only within a single run. For an OR query, or for an AND query whose rarest term still leaves many pages, the tables for all the lone-character terms should be made ready together before the terms run. Results must stay exactly the same. Small tables and tables already at hand should not pay any extra cost.

Right now TermMatcher::Run works out two things inline. The first is the threshold below which streams are read on one thread: m_pagesPerThread times 8. The second is whether a limited run reads only the limiting pages or the whole table. It reads only those pages when limit->size is at most kMaxPartialPages, or when limit->size times kPartialShare is at most pageCount. A term of one character has a single cursor. Unless an earlier AND term leaves few pages, it falls on the whole-table side, and its table is made when its own run comes up. With several such terms, their tables are built one after another even though EntryTables can build several side by side.

I want a caller outside Run to be able to ask for those tables to be made ahead of time, side by side, so the helper threads are used across terms and not only within one run. The caller has to use the same tests Run uses, or it will prepare tables Run would never read in full. So I'm lifting both tests into shared helpers. The threshold becomes SideBySideFrom(). The partial-read rule becomes a static ReadsWholeTable, written as the negation of the old condition: limitPages is above kMaxPartialPages and above pageCount / kPartialShare. I need to check that the division matches the old multiplication at the boundaries. Run then calls these helpers in place of its inline expressions.

The new PrepareTables method takes a span of codes. It skips codes out of range, codes with kNoPostings, codes whose table is already Kept, and duplicates. For each remaining code it builds a stream and passes them all to entries->Prepare with m_sideBySide, m_threads and the same threshold. If no streams remain it does nothing. On the index side, an OR query prepares with UINT64_MAX, and an AND query prepares with the rarest term's cost. Preparing is only worth it for more than one code. Tests should check that query results are identical with and without preparing. They should also cover repeated codes, codes without postings, and an AND whose rare term stays under the partial limit, where nothing should be prepared for the other terms.